The report-query tests mix languages. The code base names everything in Portuguese: `ConjuntoDados`, `abrir`, `linhas`, `ErroAplicacao`. Yet these tests carry English names such as `ConsumerDocumentLists` and `CancelledNfeGivesTheKeyOfItsXml`, and use English locals like `Case`, `cases`, `rows` and `ds`. The SQL helper is still called `exec`, while sibling fixtures are moving to a descriptive Portuguese name. I want the test names and locals in Portuguese, consistent with the rest of the project and its other test fixtures. Every test must keep checking exactly what it checks today.

The `ConsultasRelatoriosTest` suite exercises the report queries in the `Q` namespace. `NFCeChave`, `NfeCanceladas`, `NFCeCanceladas`, `vendasTributacao`, `VendasCFOP`, `NfCompras` and the CST filter text builder `filtroCstPis` are all covered. The assertions are sound, but the vocabulary around them is English. That covers the test names, the table-driven `struct Case` with its `cases` array, the `rows` list and the `ds` dataset. Everything the tests call is Portuguese, so reading a test means switching languages mid-line. The fixture's raw SQL helper `exec` is also a terse, generic name. In the sibling fixtures, `LojaRelatoriosTest` and `RelatoriosLegiveisTest`, that helper is becoming `executarSql`, so this suite should follow.

I rename each test to a Portuguese phrase that keeps its current meaning rather than inventing a new one:
- `ConsumerDocumentLists` becomes `ListasDeDocumentosAoConsumidor`.
- `EventDateNotInDayMonthYearFormFailsTheQuery` becomes `DataDeEventoForaDaFormaDiaMesAnoFalhaAConsulta`.
- `EmptyPeriodGivesNoRows` becomes `PeriodoVazioNaoDaLinhas`.

The remaining tests get equivalent translations. In the bodies, `Case`/`cases` become `Caso`/`casos` in both table-driven tests. `ds` becomes `conjunto`, which matches what the other changed test file uses for a `ConjuntoDados`. `rows` becomes `obtidas`, chosen because it sits opposite the expected list and reads naturally in `EXPECT_EQ(obtidas, ...)`. The loop variable `c` stays, since it is short and local.

I considered keeping English names and only renaming the helper. I rejected that because the mismatch between test vocabulary and production vocabulary is the real annoyance, and half-converting a file leaves it worse. I also considered adding aliases such as a type alias for `Caso` or a wrapper for `exec`. That only adds noise in a test file whose callers are all local. A plain rename is the whole job. The explanatory comments about authorised, pending and CFOP 5929 items can stay as they are for now; this task is about identifiers.

The helper rename is the one piece that reaches past this file. `executarSql` has to be the name wherever `ConsultasRelatoriosTest` gets its helper. If the fixture defines it near the top of this file, I rename it there too. If it comes from a shared base, I need to check that base and anyone else who inherits it. The longer identifiers also push some lines past the formatter's width. The `std::is_sorted` call in `VendasPorProdutoDocumentoECfop` needs rewrapping, and I should run the formatter rather than hand-align it.

Renaming gtest tests changes their full names. Any CI job, script or local habit that filters with `--gtest_filter` on the old English names will silently match nothing rather than fail. That still needs a look across the build and pipeline configuration. Otherwise there are no behavioural edge cases. The SQL strings, the date bounds, the expected pipe-joined rows and the CST filter expectations all stay byte-for-byte the same, and so does the diagnostic output streamed after `EXPECT_EQ`, which prints `c.consulta.nome` and the start date.

No new test is needed, because nothing about the queries changes. The check is that the suite compiles with `executarSql` resolved and reports the same number of tests under the new names. Every assertion should pass exactly as before. I want in particular `DataDeEventoForaDaFormaDiaMesAnoFalhaAConsulta` to still expect `ErroAplicacao` after the update through the renamed helper. I also want `PeriodoVazioNaoDaLinhas` to still iterate the same query list.